The paired-double lane helpers give no way to take each lane's absolute value, and no named type for what comparing two pairs yields. The two-face triangle rejection wants to keep its whole answer in lanes, with exactly std::fabs results and no extra floating-point flags.

Today the lane helpers cover building, splatting and loading a TDoublePair and rounding it to single precision. There is nothing for magnitudes, and nothing that names the per-lane result of a comparison. The surely-not-over test now returns one all-bits-set or empty answer per lane, so it needs a mask type. I name it with decltype of a pair comparison, so it is whatever element type the compiler actually produces rather than a type I guess at.

For the absolute value I clear the sign bit through that mask type. The compare-and-negate form the code might suggest is worse. It leaves -0 negative where fabs gives +0, and an ordered less-than on a NaN can raise invalid. Masking also keeps NaN payloads and raises no flags, as fabs does. Calling fabs lane by lane would leave the vector. A test should check each lane bit for bit against std::fabs for -0, negative and positive values, infinities and NaN, with no flags raised.